The test helpers that read SQLite's UTF-16 text back into a QString silently drop a leading U+FEFF. They treat it as a byte order mark, so any value that starts with that character compares wrong against what SQLite actually stores. The reference reading needs to keep every code unit exactly, and the tests should cover a value beginning with U+FEFF.

Today sqliteReading takes the char16_t pointer from sqlite3_column_text16 and the unit count from sqlite3_column_bytes16 divided by 2, then passes both to QString::fromUtf16. That conversion treats a leading U+FEFF as a byte order mark and strips it. So a stored value such as EF BB BF followed by "!" comes back as just "!", and the oracle disagrees with the value SQLite really holds. SQLite hands back native-order UTF-16 with no BOM, so no decoding is wanted here. Building a QStringView over the same pointer and length and calling toString copies the units verbatim. I'll leave a short comment so nobody swaps fromUtf16 back in. The same pattern appears in the fuzzer's input conversion and in the colour database test's sqliteUtf16Readings, so those get the same fix.

For tests, I add a case whose bytes are EF BB BF then "!" and expect it to be accepted. This pins down that the leading U+FEFF survives as an ordinary character. The database test gains the matching CAST(X'EFBBBF21' AS TEXT) value.